A folder search loads every cached screenshot text in full, including the word boxes, which make up most of each cache file. Those are parsed only to be thrown away, since a search never shows where words stand. This makes search slower than it needs to be. A search should read only the text. It should also still find text in a file whose word list alone is damaged.

Today the worker's loadCached takes the items and a stop token. It hands them to loadCachedNow, which calls cachedText for each cache file. cachedText bounds-reads the file, checks that the item still matches its file, then parses the whole JSON document, words included. A damaged words array makes the entry unusable. FolderSearch calls loadCached for every scanned screenshot even though it only needs the text. I want callers to be able to say which parts to read. A small enum on the worker, whole record or text only, passed from loadCached through loadCachedNow to cachedText, does that and keeps the default behaviour for existing callers. A boolean flag would read less clearly at the call sites.

In text-only mode, cachedText still does the bounded read and the matchesCurrentFile check. After that it hands the bytes to ScreenshotText::textFromJson. I still need to check that this function rejects a cut-off or non-string text member and handles JSON escapes. The search then passes the text-only mode. The tests should cover each kind of cache content twice, once for a full load and once for a text-only load. Entries over the size bound, pipes, empty files, non-JSON, a truncated text and a non-string text must fail both. Escapes followed by words must pass both. Damaged words must fail the full load but pass the search.